A file name, argument or environment value whose bytes begin with EF BB BF loses its leading U+FEFF when read, so the program can end up pointing at a different file than the one named. Every name the system hands over should read exactly as its bytes say.

Today each place that turns system bytes into a name decodes them itself. Most use QString::fromUtf8, and temporaryFolder uses QFile::decodeName for TMPDIR. As far as I understand Qt's decoders, they drop an initial U+FEFF as a byte order mark, so a name starting with it becomes another file's name. On Windows, AtomicSave builds the paths it moves between from m_temporary and m_file this way, and place now also checks the identity at m_file, so a wrong name there matters. In UndecodedBytesOf the dropped character would throw off read.size(). ShownName decodes one character at a time, so a lone EF BB BF would probably decode to nothing.

I want one declared function, NameFromBytes, taking a QByteArrayView. It will use a stateless UTF-8 QStringDecoder with ConvertInitialBom, so the character is kept. Invalid bytes still read as U+FFFD, and every call site switches to it. A test should check that bytes starting with EF BB BF give a string starting with U+FEFF, and that invalid bytes give U+FFFD.